Decrypting only one or two ciphertexts through the IFMA engine always runs the full eight-lane exponentiation, even though such a batch fills at most four lanes. Small batches should run at the narrower width, roughly twice as fast, with identical results.

Right now powers_in_lanes puts each ciphertext into two lanes, one reduced mod p and one mod q, and always calls ifma_pow_values8 over all eight lanes. A single ciphertext uses two lanes, two ciphertexts use four, and the rest of the work is wasted. I am having ifma_pow_values8 take a LaneCount, and I pick Four when 2 * cs.size() <= 4, otherwise Eight. The half-width kernels probably use the 256-bit forms of the instructions, so they need AVX-512VL. That is why ifma_available now also checks avx512vl, and its header comment should say so. The pow function and the narrow kernel belong to other code and still need a look. I am doing the choice at the call site instead of inside the engine because only this caller knows how many lanes hold real data.

The edge case is the boundary. At two ciphertexts exactly four lanes are used, which must still pick Four, and three must pick Eight. The result loop still reads the lanes 0 to 2·cs.size()−1 of powers, so with Four the narrow path has to fill those same lane positions. A test should decrypt batches of one, two and three ciphertexts and check that the plaintexts match the scalar path. It should also cover the count of three crossing over to Eight.